Text drawn with our FreeType/fontconfig glyph faces shows the missing-glyph box for any character the resolved font lacks. Chinese text, for instance, appears as empty boxes even when the system has a font that covers it. Other toolkits draw such characters from another installed font, and we should do the same. The fallback should follow fontconfig's own ordering for the same request. The line height should stay that of the chosen font, Latin text next to the fallback characters should render exactly as it does alone, and control characters should not trigger a search.

Today `ResolveFont` builds a fontconfig pattern for family, weight and slant, runs the default substitutions, and takes the single best match from `FcFontMatch`. It then destroys the pattern. `Face::GlyphFor` looks up the code point with `FT_Get_Char_Index`. For a missing character that index is 0, and the code loads and renders glyph 0, the notdef box, into the cache. Nothing ever looks past the one matched file, so a character outside its coverage can only become a box.

The obvious fix is to ask fontconfig again for each missing character, with a pattern restricted to that code point. That means one round trip per distinct character, plus fresh file lookups. It is simpler to keep the substituted request and call `FcFontSort` on it once, lazily, the first time a glyph is missing. That gives the whole ordered list with each font's charset, and I can test membership with `FcCharSetHasChar`. So `ResolveFont` hands the pattern back instead of destroying it, and `FaceFor` gives it to the face. `FaceFor` destroys it itself if opening fails, so nothing leaks.

Each fallback entry keeps the file, the face index, whether it needs synthetic bold, and its charset. The weight test now lives in a shared helper, so the primary and the fallbacks decide bold the same way. The fallback's bold request comes from the pattern's own weight, compared against `FC_WEIGHT_BOLD`. I copy each charset into one I own, because the ones in the font set belong to fontconfig's caches. `FcFini` at exit expects those released before our faces are torn down. A fallback face is opened only when first needed, at the owner's actual pixel size. That is why `SetSize` now records `pixelSize_`, and why I pass it negated to `Open`, which probably treats negative heights as pixel sizes. A failed open is remembered through a tried flag, so a bad file is not retried on every character.

There are edge cases. `FcFontSort` lists the primary font itself first. Its charset may claim the character even though the face has no glyph for it, so I check `FT_Get_Char_Index` on each candidate before taking it. Control characters (below 0x20, and 0x7F up to 0xA0) skip the search entirely, since no font has a real glyph for them. If nothing covers the character, `GlyphFor` falls through and renders glyph 0 as before, so the box remains the last resort. The fallback glyph is copied into the owner's cache, so later lookups don't search again. The owner's ascent and descent stay as they are, which keeps the line height the primary font's.

The rendering half of `GlyphFor` moves into a `RenderInto` helper that works on a given index. That lets `GlyphFor` decide between fallback and local glyph before inserting into the map. The destructor clears the fallbacks before destroying the request and the FreeType face, so the child faces and charsets go first. The header needs the nested fallback struct and the new members, and it needs a look to match.

A test should draw a CJK character and check that it differs from the box drawn for the last private-use code point. It should also check that two different CJK characters draw differently, that the result has a good count of ink pixels, and that the advance is roughly full-width. `TextHeight` of CJK text should equal that of "W", and "Ab" followed by a CJK character must match "Ab" alone pixel for pixel across the Latin span. The test depends on an installed CJK font, so its failure message should name the setup requirement.